The partition-table lookups, finding a partition's device and locking or unlocking every partition, read the working tables from process-wide globals. Every caller has to copy the board's built-in tables into those globals by hand first. The command-line tool, the updater's main program and the tests each repeat that copying, and they do it slightly differently. The tests also have to reset leftover global state between cases. I want a run's working tables to belong to that run, built from the board's tables in one place and handed to these lookups, so runs and tests cannot leak into each other.

Right now SzUPDTGetDeviceByName and UPDTLockAll walk gDeviceMap, a global that some earlier code must have filled. UPDTUnlockAllPartition just forwards to UPDTLockAll(0). The filling happens in each caller. The main program's ChooseBoard clears gPatchInfo and gDeviceMap and copies the junior or full table in. The tool copies with std::copy, including one extra map entry. The plan test fills the globals row by row and writes its own null terminator. Three copies of the same choice is the real problem, and the globals are why tests reset things like gEraseBlockSize.

I will put the board choice here, next to the built-in tables, as one function. It takes the junior flag and returns the rows, the device map and the row count as a value. The lookups then take that plan by const reference instead of reading a global. I could have kept the globals and only centralized the copying. That would still leave tests sharing state, and it would not let the tool's and main program's run state hold the plan. Returning by value is cheap enough for tables this small, and it lets a test overwrite device paths in its own copy.

The edge case is the terminator. Both loops stop on a null name or a null device. The new function copies only nRows map entries, where the tool used to copy one more. So the entry after the last row must already be null. That probably means the plan's arrays need value-initialized defaults, and I must check that before relying on it. The test's override of szDevice for each of the first kFullRows entries also leaves that entry alone. I also need to pull in the new header for this file and the reporting header for UPDTSysLog, since updater.h is going away. Every caller of the lock, unlock and device lookups needs the plan passed through: backup, patching, rollback, and whatever else calls these functions. That still needs a search.

Tests should pin down four things. The plan for each board has the right row count and row names. The device map ends with a null entry right after the last row. A lookup by name finds the device from the plan it is given, not from any other. And locking stops at the end of the given map while skipping the partitions that stay locked.